Collecting install targets goes wrong when a disk listing gives a partition whose start, in bytes, does not fit in 64 bits. No real disk can report that. The listing should fail with an overflow error instead of silently computing nonsense offsets or sizes.

As I read it, `collect_install_targets` turns each partition's `start`, counted in sectors, into a byte offset by multiplying by the disk's `log_sec`. It then does offset and size arithmetic against the disk to decide where free space is. That multiplication is probably unchecked. A start of 1<<60 sectors on a 512-byte-sector disk is 2^69 bytes, so it would wrap to a small value and quietly produce a wrong layout. The fix is to do the sector-to-byte conversion, and probably the start-plus-size end computation too, with overflow-checked arithmetic.

Some disks already get recorded with a reason string, such as "FdiskFailed", while the listing still succeeds. I could mark this disk the same way, but I won't. A listing like this means the inventory itself is corrupt, not that one disk is unusable, so the whole collection should fail with `Error::Overflow`. The test builds exactly this one-partition disk, passes it through `inventory_of`, and pins both the failure and that specific error.